The POSIX and Windows child-process code each keep their own copies of the same small helpers: the deadline countdown, splitting a line out of the child's unread output, and writing a line with a trailing newline. The copies can drift apart. Each should exist once, shared by both platforms, and behaviour should not change.

Both platform files define an identical `remaining_ms(deadline)` that clamps the time left to zero. Both define `write_line_to_child`, which appends "\n" and calls `write_to_child`. Both define a `take_line` that cuts the first newline-terminated line out of `child.unread`. The Windows version differs in one way: it also drops a trailing '\r', because a text-mode child ends its lines with "\r\n". I'm moving the common versions into a shared platform/child_lines header and its source, which both files include. `take_line` and `remaining_ms` stay callable under the same names. `write_line_to_child` is probably declared in child_process.h already, so its single definition has to be compiled on every platform.

On Windows I keep the CR handling local. A small `take_text_line` calls the shared `take_line` and then pops a trailing '\r'. `read_child_line` there uses it both in its polling loop and on the final read after end of output. That keeps POSIX line splitting byte-exact, so a '\r' a POSIX child really sends stays in the line. Tests should pin down four cases: a line split at '\n' leaves the rest in `unread`; a partial line returns false; a Windows "\r\n" line comes back without its '\r'; and `remaining_ms` returns 0 once the deadline has passed.